Applying a product's cached list writes its rows straight through, outside any transaction. If a write fails or hits a deadlock midway, only some of the rows land and the list is left half-saved. The rows of one list should be saved together or not at all, under the same retry policy as other product writes.

ApplyCachedList currently calls Productsave::applyCachedList(rows, productId) directly on the connection. Nothing groups the rows together, and nothing retries if the database reports a deadlock or a lost answer. The category, warehouse recount, copy and primary-status saves are all moving onto the shared tarvex::writeTransaction wrapper. This list save should follow the same policy rather than opening its own tarvex::Transaction and committing by hand, because the wrapper carries the retry behaviour. The wrapper takes ProductDM->ZConnection(), which is probably the same connection applyCachedList writes through. I still need to confirm that. The attributes module's AttributesApply makes the same call with variants(), and it gets the same treatment.

Retrying means the lambda may run more than once. I need to check that applyCachedList tolerates being called again on the same rows dataset after a rolled-back attempt, for example whether posted or cached state is cleared before the exception surfaces. A test should force a failure partway through the list and check that no rows persist. A second test should check that a retried apply leaves exactly one copy of each row.